When an order file is set aside, the large copy is deleted in the background straight away, while the command that set it aside is still writing. Writing a new order file in its place also deletes the copy itself before returning. The copy should instead go once that command is done, and writing a new order file should not wait on the delete.

Today setOrderFileAside renames the order file to its aside name and at once schedules a background deleteFile of that copy. writeOrdFile, after its commit, calls deleteFile on the aside name directly, so a large leftover is removed inline. The early background delete probably competes for the disk with the very command that set the file aside, such as storing cards or reshaping a base. The inline delete makes writeOrdFile slow for exactly the large files the rename was meant to make cheap. I'll reduce setOrderFileAside to the rename, done only when the file exists. A separate removal step will schedule the background delete only if the copy aside exists, and writeOrdFile will use that step too.

Callers then have to remove the copy when they finish. CardWriter::storeFiles does so after its commits, and BaseReshape does so both in its destructor and on the path that rethrows after a failure, so a failed reshape leaves nothing behind. The test should pin down several things: the copy aside still exists at its full size right after setting aside, it is gone after the removal plus waitForBackground, and a copy set aside again at the end is gone after the final removal too.